Reset All in the selector is not crash-safe. If the program is killed or the machine loses power partway through, the game can be left half reset. The loaded-folders record may already say "nothing loaded" while the old files are still in place, or the other way round. The next start then has nothing accurate to recover from. Reset All should behave as one change: if it is interrupted, the next start undoes it. The record should keep naming what is actually in the game until the end.

Today Command1_Click recovers any change that was cut short, then runs a series of steps. It cleans up moved-aside files and immediately writes the loaded-folders file from `kept`. Only after that does it handle the cheat byte, restore the originals, and call AfterMove and RecordPatchedFolders. Nothing tracks these file operations as a unit. A kill after the record is written but before RestoreAll finishes leaves a record claiming a state the game is not in. Other kills leave some files moved and some not.

The project has a Change object for this. It is constructed with EAWDir, KEXDir and a name, and the seam notes old content before each replace. Commit marks it done, and an interrupted change is undone on the next start. The slot switching now uses it through AsOneChange. I won't use AsOneChange here, because Reset All deliberately continues past failed steps: `step` collects failures and the user is told about them. An undo on the first error would throw away partial progress the user already expects to see reported. So I construct a Change directly after RecoverChange and call Commit after the final step, whether or not individual steps failed. Whatever a failed step left behind, such as a folder that could not go, is reflected in the record. I also move the record write after RestoreAll, so the record is the last file the reset writes.

Tests should kill the process, or throw past step boundaries, partway through and check that the next start restores the pre-reset files and record. They should also check that a failed step still commits, with the record matching what stayed.